A Database's public interface exposes engine plumbing, namely connection() and indexCache(), only so that table definitions and index collections can reach the open file. Users should see only the documented operations. IndexCollection also needs its behaviour written down: what each call throws after the database is closed, after its table is dropped, for a bad position or name, and for each way Append can fail.

Today IndexCollection holds a shared_ptr<Database> and forward-declares Database. Database keeps its connection, index cache and name as private members, and opens up connection() and indexCache() publicly "for the engine's own objects". Any user can therefore call them. Friend declarations would hide them, but Database would then have to list every engine class. Instead I am moving the file state (connection, path, index cache, open/closed) into a base, detail::DatabaseFile. Database becomes a thin public subclass of it, and IndexCollection, TableDef and TableDefCollection take a shared_ptr<detail::DatabaseFile>. This header then includes database_file.h in place of the forward declaration. Database::TableDefs still passes shared_from_this(), so I need to confirm that the base now supplies it.

The constructor's requireObject check stays, so a null file still throws ObjectNotSet. The comments should say that every call reads the file live: ObjectClosed after Close, TableNotFound once the table is gone. Item throws ItemNotFound outside 0 .. Count() - 1 or for a name that matches no index exactly. Append lists its failures, and Delete throws ItemNotFound for an unknown name. Tests should pin down ObjectClosed from a collection taken before Close, the exact-match name lookup, and both out-of-range positions.